The output page's printing breaks down for large events. A 24-player round robin's cross table, printed in portrait, needs to keep every column instead of losing the right-hand ones. Board cards should never be split across a page break, so each printed page holds whole cards only. When the chosen PDF file cannot be written, for example because its folder does not exist, the user should get a message naming the path and the reason instead of silence. All three need end-to-end coverage, because a failure shows only on paper, when the tournament director is already at the boards.

The output page tests already drive the real main window: they click the output buttons, open the viewers and print through the print dialog into a PDF, which pdftotext reads back. The existing ButtonsViewersAndPrinting test uses a small field, so nothing checks what happens when a table is wider than a portrait page or when board cards run past a page break. I want a second test that builds a tournament big enough to hit both, plus a check that a PDF path that cannot be written is reported.

To set that up I pick SingleRoundRobinSystem, set BaseName to "robin", and add 24 players with falling ratings through AddTestPlayer. I close registration, answer prompt 193 with 0 ahead of time, and call StartTournament(24), which pairs and accepts round 1. Then I loop over 23 rounds, calling PairRoundCommand from round 2 on. For each of the 12 boards I turn the entry from NotPlayed into a white win, or into a draw on every third board, and commit with ResultEntryToggle(false). That needs the headers for tournament state, result entry, round commands and starting the tournament, plus iterator and sstream for the text parsing.

For the cross table I print from button 1 through button 15 and run pdftotext -layout over the whole file. I don't compare against a stored text, which would break on any spacing change. Instead I take each line that contains " | ", split what follows into whitespace-separated cells, and expect exactly 24 on every row. The first such line is the header, and its last cell must be "24", so the rightmost column is really there. I expect 25 such lines, the header and one per player. If columns were cut off or wrapped onto a continuation line, the counts would be off.

For board cards I print round 23's twelve cards from button 4 and read pages 1 and 2 separately with -f and -l. Each card opens with the text that BoardCardStart names, " Table ", and has the "black signature" caption just before its closing row of dashes, so on a page that holds only whole cards the two counts match. I expect six and six on each page and report both in one string, so a failure shows the mismatch at a glance. For the printer to keep cards whole, it has to know where a card begins in the boardcrd.txt text. That is why the card's opening and the file name are becoming shared constants rather than literals inside WriteBoardCards.

The unwritable case points PrintTo at dataFolder plus "gone/out.pdf", a folder that does not exist. It then expects a message box reading "Cannot write <path>: No such file or directory" and answers it with 0. Because AnswerText matches the exact wording, it pins down the message format as well as the fact that one appears.

Some edge cases need care. Counting "Table " assumes no page header or footer contains that word, which I should check once the test runs. pdftotext output depends on -layout keeping columns apart with spaces, so the column check relies on the cells being single tokens. The pdftotext call goes through std::system, the same route the earlier test uses for reading the PDF back.